When the system has no Tahoma, the app registers the Wine copy of both the regular and the bold face. Bold text drawn with that bold file looks wrong: it is wider but its strokes stay just as thin, so it hardly reads as bold. Bold labels should look clearly bold.

Today RegisterAppFonts returns early if a Tahoma family already exists. Otherwise it walks two paths under /usr/share/wine/fonts, tahoma.ttf and tahomabd.ttf, and adds each one that exists as an application font. Once tahomabd.ttf is registered, Qt uses that real bold face for any Tahoma request with bold set. That face is wider, but its strokes are about as thin as the regular ones, so bold text barely stands out. If only the regular face is registered, Qt has no bold face to pick and falls back to synthetic emboldening, which actually looks heavier.

So I will register only tahoma.ttf, still only when the file exists, and add a comment saying why the bold file is left out. The early return when Tahoma is already installed stays as it is; a system that has its own bold face is not touched. Tahoma(pointSize, bold) probably needs no change, since it only asks for the weight. The loop over a list no longer pays off for one path. A test could check that after registration Tahoma is available in its regular style only, with no separate bold style, though font-database behaviour is probably easier to confirm by eye.